Writing update events as Verilog fails on deeply nested designs. Each compound event (an if/else chain, a case, a group) writes its sub-events by calling back into the writer, so every level of nesting uses another native stack frame. A generated design with conditions or cases nested thousands deep can exhaust the stack and crash instead of producing output. Events nested to any depth should be written without recursion, and the Verilog text for every existing design must come out exactly as it does now.

Today `transpile_ue` dispatches on `ue.kind` and calls a `write_event` overload on the record, read in place through `checked_mut`. The `UeCond` overload loops over its branches. For each one it writes the `if`/`else if`/`else begin` header, calls `transpile_ue` on the sub-event at `indent + 4`, and then writes `end`, or `end\n` after the last branch. `UeSwitch` writes `case (...)`, then for each item a `label: begin`, a recursive call at `indent + 8`, and `end`, and finally `endcase`. `UeGrp` just calls `transpile_ue` on each member at the same indent. The nesting depth of the input therefore becomes the recursion depth. That is the crash.

The text is interleaved with the sub-events, so I can't collect the sub-events up front and write them afterwards. Each compound event has to be able to stop right where a sub-event goes and pick up again afterwards. I'll make each writer a step function, `write_step`. It takes a `size_t& cursor` that keeps its place between calls, writes up to its next sub-event, and returns that sub-event with its indent, or nothing when its text is finished. `transpile_ue` then keeps an explicit vector of in-progress events, each with its ident, indent and cursor. It steps the top entry, pushes whatever comes back, and pops when a step returns nothing. A leaf is the common case, so I step the root once with a local cursor and return early without allocating the vector. A coroutine would also work, but a plain cursor is simpler and matches how the flow-block build is being made iterative in the same way.

The writers have to close the previous piece first. In `UeCond`, a call with `cursor > 0` first writes `pad` plus `end`, or `end\n` once `cursor` reaches `k`, and only then opens the next branch. A branch with no sub-event just loops on and closes itself on the next iteration, without returning. `UeSwitch` writes the `case` header only when `cursor == 0`. It closes the previous item with `end\n` at `pad1` and writes `endcase` when the cursor reaches `sub_stmts.size()`. The existing `fatal` checks on `sub_stmts` and `sub_stmt_idxs` stay where they are. `UeBasic` always returns nothing after writing its lines.

Several edge cases need care. A `UeCond` with no conditions must write nothing, as the old zero-iteration loop did. An empty group must return nothing on its first call. In the driver, `top` is a reference into the vector, so I must not touch it after a `push_back`. I `continue` straight away instead.

The virtual `transpile` on `VerilogUpdateEvent` becomes `transpile_step` with the same cursor contract, and the four adapters forward to `write_step` on `rec()`. Whatever caller used the old `transpile` virtual probably has to drive steps now, and that call site still needs a look. The header comment should describe the stepwise writing. The related recursive walks (`gather_dep_hcps`/`remap_dep_hcps` on `UeCond` and `UeSwitch`, and the flow-block build) are being flattened in the same spirit. `take_ue_vb` moves below the anonymous namespace, and `write_step` and `step_in_place` stay inside it.

A test should pin the output as byte-identical to the current writer for a cond with and without a final else, a branch with no sub-event, a switch with empty and non-empty items, an empty group, and mixed nesting with the expected indents. Another test should nest conditions and cases very deeply and check that writing completes and that the `end`/`endcase` lines balance.